A click whose press and release both arrive between two frames never reaches the widgets, because they only read whatever button state exists at that moment. Each quick click should show up as one frame held and the next released. Several fast clicks should each register without falling far behind the hand.

Today the window procedure writes each press and release straight into mouse_buttons_down, and widgets read that word directly or through wm_mouse_buttons(). A press released before the next frame leaves the bit as it was, so the click vanishes. I want to keep a per-frame view beside the live word. That view counts the unseen changes per button, and at frame start each button with pending changes moves forward one. Readers then get the latched value, or the live state when nothing is pending. I cap the count at 6 and drop pairs beyond it so the widgets do not lag. A pending change only latches when more follow it, so the last one shows the live state.

Code that currently toggles mouse_buttons_down to hide or fake a press has to change. That includes the floating menu's hidden opening press and the forced left button. Those places should force the view instead, then restore a saved copy so the fake changes are never counted. Leaving the window clears the view. Text edit should read through wm_mouse_buttons(), and other direct readers still need a look. Tests should check several things: a press and release within one frame yields one frame held and then one frame released; two quick clicks yield two clicks; a long burst is capped; a forced press leaves no trace.